A simulated board with a trace file still keeps every trace line in memory, so a long-running or multi-process simulation grows without bound. Callers should be able to write the trace to a file only, and know when tracing is off so they can skip building lines.

Today Trace::record writes to the file when path_ is set, and then always pushes the line onto lines_. The only way to get no file is an empty path, and even then everything accumulates in memory. A SimBoard that exists only to feed a trace file therefore holds a copy of every line for no reason. I'll give the constructor a second argument, in_memory, defaulting to true. That keeps current callers of Trace() and Trace(path) unchanged, and record only appends to lines_ when it is set. I prefer an explicit flag over guessing "file set means no memory", because tests that pass a file and also read trace() would otherwise silently lose lines.

I'll also add on(), true when either a path or in-memory keeping is active. Callers can then skip formatting lines with trace_open and similar helpers when nothing would receive them. Options gets trace_in_memory, which the SimBoard constructor probably needs to pass through to Trace, and the trace() doc should say it is empty otherwise. Tests should pin four things: the default still fills lines(), in_memory=false with a path writes the file but leaves lines() empty, both off gives on() false and records nothing, and errno is still preserved around the file write.